Class registration already treats names as taken whatever their case, but that probably holds only for plain ASCII. A name such as "Ящик-Ä" should likewise block "ящик-ä", so that non-Latin class names behave the same and lookups cannot end up with two clashing classes.

Registration already refuses "derivedbar" once "DerivedBar" exists, so the name check is case-insensitive. I suspect the folding is ASCII-only, for example a per-char tolower or a byte compare on the UTF-16 name. If so, Cyrillic "Я" against "я", and Latin-1 "Ä" against "ä", would compare as different, and a second class with the same name in another case would register. Lookups such as Ex_ObjGetClassInfoEx probably share the same comparison, so they need a look too. A small table of extra letters would only cover the cases I happen to think of. Real Unicode case folding, probably through whatever string facility the project already uses, is the better fix.

The test extends the existing derived-class case. It registers "Ящик-Ä" with a valid proc and then expects "ящик-ä" to fail. This mixes Cyrillic, a Latin accented capital and a hyphen, which has no case, so one check covers non-ASCII folding for two scripts and leaves punctuation alone.